When the amplifier sends a power report that is not a number, such as "O: 8k" or "P_max: 300 ", the panel should log the conversion error and show the text as received. The bar and the peak-power marker should stay where the last good report put them, not vanish or jump. Also, when one received chunk holds a "Ver:" line followed by power lines, each power line has to be scaled for the amplifier type in effect at that moment. Today the dispatcher tests do not pin either case down.

The dispatcher table in reports_data feeds a prior line and then a received chunk, and checks the log and the widget states. The only malformed P_max row starts with no prior report and expects P_max1 hidden. That tells us nothing about what happens to a marker that was already placed. The state record is being split into parsed readings and the raw reported text, held as optionals, and the drawing of the Power box is moving into its own DrawPower, which draws what StateChange::Output flags. So the rule "a report that is not a number shows as received and moves nothing" is now something a test can hold on to.

I am rewriting the bad-P_max row to start from "P_max: 900". It should expect the label "300  W", with the trailing space kept, and P_max1 still at 308. I am adding an "O: 8k" row after "O: 700". It should expect the readout "8k W", the output bar left at 700, and the "Power Out" conversion error in the log. Checking only that the error is logged would miss the regression that matters, which is the bar being reset.

The last row covers ordering. In one chunk it sends Ver 3.30x2, O: 1, then Ver 3.30, O: 1500, and P_max: 3000. The final O and P_max have to follow the 1.2 kW type, so the bar is clamped to 1200 and the marker lands at 408, the same as the existing P_max 1300 row. The log must show "+ P_max: 3000" next to "+ P_max: 1200". If the PA type were read once per chunk, at its first "Ver:", these values would come out at the 2.4 kW scale instead.